The seniority percentages for the twelve bands (Option1 to Option12) are currently hard-coded inside the entry form's rule wiring. The payroll calculation probably needs the same band-to-percentage mapping, so keeping a private copy in the form risks the two drifting apart. The table should live in one place that both the form and the calculation share, and the form's behaviour should stay exactly as it is.

Right now the file that holds `Ingreso::connectRules` carries an anonymous-namespace `kSeniorityPercent` array of twelve values, 0, 10, 15, 30, 40, 50, 60, 70, 80, 100, 110 and 120, with a comment noting that there is no 90 % step. It loops over the array by zero-based index, connects `Option%1` using band + 1, and on click writes "N %" into `porcantig` and stores the value in `state_.pctantig`. The mapping is really a payroll rule, not a UI detail, so I want it to sit with the calculation code in `calc/scale.h`. That header would expose an option count and a lookup by option number. Keeping the array local and duplicating it on the calc side is the alternative I am rejecting.

The loop then runs from 1 to `kSeniorityOptions` inclusive and calls `seniorityPercent(option)`, so the button names match the option number directly and I no longer need the +1 offset or `<array>`. The scale header must define both names with the same twelve values in the same order, including the missing 90 % step. A test should check every option against its expected percentage, check that the count is 12, and check how out-of-range numbers are handled. The uint8 cast is still fine because the maximum is 120.